The test sources for the movie-handling COM object no longer match the project's formatter settings. They use two spaces before trailing comments, put small local structs on a single line, and hand-wrap long calls in their own way. So a formatter run over the tree rewrites these files, and every unrelated edit to them drags formatting noise into review. I want these tests, and the sibling test files that drift the same way, to come out of the formatter unchanged. Test behaviour and every assertion must stay exactly as they are.

The tests in this file drive the main movie object through its COM interface. They open movies, read header info, save as a projector or as a plain movie, and enumerate the config object. Their layout was written by hand. Trailing explanatory comments sit two spaces after the statement, as in the `// nothing was opened` note after the `get_FileName` check or `// waits for the save worker` after `CloseFile`. The small local aggregates `Case` and `Step` are declared on one line each. Long calls such as the `BuildMovie` invocations are broken and aligned under their opening parenthesis, and the failure messages streamed into `ASSERT_TRUE(client_.OpenAndParse(path))` are aligned under the `<<` operator.

The problem is not behaviour but consistency. The formatter the project runs probably wants one space before trailing comments. It also wants struct bodies expanded one member per line, and long expressions broken by its own penalty rules: it breaks after the `=` or the opening parenthesis and indents by a fixed continuation, aligning to the first argument only when that argument stays on the opening line. Any run of the formatter therefore touches these files. The same drift shows up in the sibling test files for the command-line tool, the export calls and the item lists.

I could relax the formatter settings until they accept the hand style. But the hand style is not consistent enough to describe with rules, and the rest of the codebase presumably already follows the configured style. Editing by hand to approximate the formatter would be slower, and the next run would likely still disagree on some line break. So the plan is to let the formatter rewrite these test files and accept its output as is, then read it over to make sure only whitespace and line breaks moved.

There are a few spots to check carefully. The trailing comments carry meaning: they explain why an `S_FALSE` or a particular error is expected. They must survive word for word, with only their spacing changed. The nested initializer lists passed to `BuildMovie` must keep their element order and their `Compression::Zlib` argument. The re-broken `SaveFileAsSWF` test still builds the same record list: background colour, the `FrameLabel` bytes, `ShowFrame`, `End`. In the items test the formatter pads the table of member-function pointers so columns line up, which changes nothing semantically. In the streamed assertion messages, moving the line break before `<<` must not change what is printed. The expanded `Case` and `Step` structs keep their member order, so the aggregate initializers that follow still bind positionally to the same fields.

Nothing outside the tests needs to change. No production code, no helper such as `BuildMovie`, `BuildProjector` or `ErrorsAfter`, and no expected value moves. The companion test files get the same treatment in the same step, so the whole test tree is clean at once. That way a later format check will not flag them one by one.

Verification is twofold. First, the suite must pass exactly as before, with the same test names and the same expectations, since every `EXPECT_*` and `ASSERT_*` keeps its arguments. Second, running the formatter again over these files must produce no further edits; that idempotence is the property this work is meant to establish. No new test is needed, because nothing about the movie object's behaviour is being pinned that was not pinned already.